The report object currently paints pages onto a caller's QPainter and writes PDF files to disk itself. The PDF book has its own file writer too. That means more than one output path and extra painting dependencies in the report header. The report should only load templates and generate pages, and callers should handle any painting or file saving. Parameter names in these classes should also follow the project's snake_case style.

Right now `Report` declares `PaintPage(QPainter &, int, const QRectF &)` and `WritePdf(path, error)`, which generates the pages and then writes the PDF. Those declarations are why the header pulls in `QPainter` and `QRectF`, and why the source includes the page painter and PDF book. `PdfBook` has `Write`, which renders to a byte array and commits it through `QSaveFile`, and there is also a free `WriteDocumentPdf`. Meanwhile `PdfBook::Render` and `RenderDocumentPdf` already produce the PDF as bytes, and `GeneratePages` already hands finished pages to a sink. So I'm removing the painting and file-writing entry points completely rather than keeping them as thin wrappers. Keeping them would leave two ways to get output and keep a second place where file errors are reported.

Every caller of `WritePdf`, `PaintPage`, `PdfBook::Write` and `WriteDocumentPdf` still needs a look and has to move to rendering bytes or using a page sink. While I'm editing these signatures I'm also renaming `sourceName` to `source_name` and `reportFields` to `report_fields`, plus the paginator locals, which changes nothing at runtime. Tests should check that `LoadFromData` failures still name the source, that generation still works, and that `RenderDocumentPdf` still returns bytes.